On landscape paper the result summary page still prints sideways, as it does on portrait paper, so the reader has to turn a page that is already wide. Texts on printed landscape pages also shrink with the lower rows: the JC table, the report blocks and the chart tick and caption numbers become hard to read. On wider-than-tall paper the summary should stand upright with its three tables across the page. Printed landscape texts should stay at about the size a portrait page gives them. Portrait output and pictures exported for Word should look as they do now.

DrawResultSummary always lays the summary out for a portrait page read sideways. DrawSummaryTitle draws the title in a bold Arial font with escapement 900 near the left edge. The three tables (capacities, further, maxima) come from MakeSummaryTables and sit side by side across the width: an offset of w / 16, then a = (w * 15) / 16 shared out between them. DrawSidewaysTable draws each one with rotated cell text. On a page that is already wider than tall, that layout turns the text a quarter turn for no reason. The reader has to rotate a landscape sheet to portrait to read the title and the tables.

Inside DrawResultSummary I branch on the rect itself, w > h, and hand off to a new upright drawing. The condition is strict, so a square rect keeps the sideways layout. The test looks at the rect, not at whether the context is printing, so any wider-than-tall rect gets the upright form. The upright layout puts an unrotated title band across the top and stacks the three tables vertically. It reuses the offsets that run along w in the sideways layout (1/16, a/2, 2a/3) and the heights 7/15, 2/15 and 5/15 of a, but along h instead. That way the tables keep the proportions they have on a portrait page.

For the tables I don't build new data. DrawUprightTable takes the same cell arrays and transposes them: the grid is drawn with Columns and Rows swapped, and the text for grid position (row, column) comes from cells[Rows - 1 - column][row]. The bottom grid row of the sideways table becomes the first column, and its left grid column becomes the top row. That is the same picture turned upright. Text goes through DrawCellTextCentered with its last argument false instead of true, and the font has escapement 0. All three tables share one font sized from the capacities band height (/ 25), so their text sizes match. The index mapping is the easiest place to get wrong, so a test should pin it on a small non-square array.

The second part is the shrinking text. Rows on a landscape page are about a third lower, so fonts derived from row height shrink with them. I route the JC table cell font through AtLeastPrintedSize, alongside the report block fonts. AtLeastPrintedSize only acts when the context is printing on a page wider than tall. Elsewhere it returns the font unchanged, so portrait pages and Word pictures keep their look. A positive cell height grows to the cell height of a font whose character height is the 7 pt minimum; the function measures this by briefly selecting a probe font and then restores the font that was selected. Chart numbers get their own 5.5 pt minimum, which PlotArea has to take into account as well as the drawing, so the plot rect and the time markers stay lined up.

Tests should check three things. On a landscape printing context, a small JC cell font grows to at least the 7 pt cell height, and the selected font is unchanged afterwards. On portrait or non-printing contexts every font passes through untouched. A w > h summary rect takes the upright branch while w <= h keeps the sideways one.